The diagnostic note about the reader's gather pause only reports a single figure. The reader now waits longer while lines are flooding in, so the note should state both pauses, the normal one and the flood one. It should also stop repeating the reader's arithmetic by hand, so the reported values cannot drift from what the reader actually does.

ReaderNote reads the port's real baud rate from pty.Baud() and recomputes the gather window inline. The formula is 1e7 * SerialPort::kGatherBytes / actual, capped at SerialPort::kGatherMaxUs, divided by 1000, and zero when the baud is not positive. That copy is a second implementation of the reader's timing, which is fragile. Once the reader gains a longer pause for floods, the copy can no longer describe it. I'm putting the timing into a GatherPause type that the reader and this note share. I construct it from the actual baud and print BaseUs() and FloodUs() converted to milliseconds. kGatherBytes moves onto GatherPause too.

GatherPause has to handle a zero or negative baud itself, the way the old ternary did, so it probably needs a check. The reader should build its pause from the same type, otherwise the refactor gains nothing. The format string gains a field, so I must match the argument count and types: %zu for kGatherBytes and %.1f for two doubles. Together with the rest of the text, the longer message must still fit in the 256-byte buffer. A test should check BaseUs against the capped ten-bits-per-byte value, check that FloodUs is not smaller than BaseUs, and cover a baud of zero.